The memory benchmark that loads charges through the real window keeps two helpers to itself: the reading of the process's peak resident memory, and the building of a recorded document-details page that holds a given number of full-size charges. Another benchmark needs the same page and the same peak figure, and copying them would let the two drift apart, so their numbers would stop being comparable. The helpers should live in one shared place that every benchmark uses. The replies served and the peaks reported by this benchmark must not change.

Today this benchmark defines `PeakMegabytes` itself. It calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, because Linux reports kilobytes. `DocumentPage(total)` builds its one page inline. It loops from 1 to `total`, formats a `Charge` element with the executor's bank details, the consumer's address and a payment document numbered by the loop counter, and wraps the result in `DocumentDetails` and then `Envelope`. Both pieces are general and not tied to this file. If a second benchmark copies them, a later edit to one copy leaves the two benchmarks measuring different things.

I am moving both into a header shared by the benchmarks, `BenchReplies.h`, and including it first. `DocumentPage` becomes a thin wrapper that returns a one-element list around `DocumentPageReply(total)`. The wrapper keeps its name and return type, so the call sites in this file stay as they are. `PeakMegabytes` leaves this file entirely. The rest of the file probably still calls it, so the shared header has to provide it under the same name and signature. Once it is gone, `<sys/resource.h>` is not needed here and goes too. `ChargePages` and the charge template above it stay in this file for now.

The shared reply must be byte-for-byte what the inline loop produced. That means the same Cyrillic text, the same `%1` substituted in the account, house number and document number, and the same wrapping in `DocumentDetails` and `Envelope`. I also need to check that `Envelope` and `DocumentDetails` are reachable from the header. They might come from `StateSystemReplies.h`. Otherwise the header needs its own includes. To check the move, the benchmark should build, the served page should still parse to exactly `total` charges, and a run should report peaks and record counts in line with the earlier ones.